The time-entry list cannot be exported to a file today. Users want an export command in the main window that asks where to save the file, starting from a proposed path, and does nothing when they cancel the dialog. The main-view interface needs a way to ask for that path, and the fake view used in tests must implement it as well.

IMainView is about to gain a pure virtual askExportPath(proposedPath). It asks for the file in a save dialog that starts at the proposed path and returns an empty text on cancel. FakeMainView implements IMainView, so once the method exists the fake stops compiling until it overrides it. The fake already answers view queries from plain fields, like selectedRow, so I follow that pattern instead of adding something heavier such as a callback. It gets a QStringList exportProposals that records every path it is offered, and a QString exportAnswer that it returns. That needs the QStringList include.

The default exportAnswer is empty, which plays the cancel case with no extra setup. Tests of the export logic can then pin down three things: the dialog is asked exactly once and gets the expected proposed path; a cancel writes no file; and a non-empty answer is the path that gets written.